The two libxml2 differential tests in the XPath test file, GeneratedExpressions and EmptyOperandsAndExistenceTests, each carry a near-identical loop. It parses every document on both sides, evaluates 1,500 generated expressions under XPath 1.0 rules and collects up to twenty mismatches. The copies can drift apart, and adding another generator-driven comparison would mean pasting the loop a third time. Please fold the shared comparison into one place so each test only says which generator, seed and expression kind it uses. Existing seeds, counts and assertions on answered expressions should keep working as they do now.

Both tests currently do the same work. For each entry in kDocuments they parse the text with quorvel_parse_string and build an xpath_oracle::document. They collect the top-level nodes via "/node()" into our_paths, then seed a generator with a base plus the document index. For 1,500 iterations they evaluate the expression with quorvel_xpath_eval_versioned at version 1 and compare our_result against theirs.eval. The differences are only the generator type (generator vs operand_generator), the seed (0x5eed vs 0xa11ce), and which method produces the expression (expression vs operand_expression). Everything else is copied line for line, including the cap of twenty recorded differences and the ADD_FAILURE reporting.

I want a single function templated on the generator type, taking the seed and a callable that turns a generator reference into an expression string. A callable is cleaner than a member-function pointer here. It keeps the call sites readable as lambdas, and if a future generator needs extra arguments to build an expression it still fits. The function counts compared expressions and answered ones, where libxml2's answer isn't "error". GeneratedExpressions asserts on both, so I'll return answered and write compared through an out pointer, incrementing it per expression.

Moving the loop out of the TEST body breaks the ASSERT_NE / ASSERT_TRUE calls. gtest's fatal assertions expand to a bare return, which doesn't compile in a function returning size_t. So I'll switch them to EXPECT_NE and EXPECT_TRUE, then explicitly bail out if either parse failed. On the way out I free our document (quorvel_document_free on a null pointer needs a look to confirm it's tolerated, though the current code never reaches it with null) and return the answered count so far. Reported differences collected before the early return would be lost in that path. That's acceptable because a parse failure is itself the headline failure. The early return also skips the remaining documents. compared then falls short of 1500 times the document count, so GeneratedExpressions' EXPECT_EQ still flags it.

The doc comment should say what the helper does: it evaluates 1,500 expressions per document under XPath 1.0 in both engines and fails naming the first twenty mismatches. It should also say that it returns answered out of *compared. Seeds stay per document as seed + d, matching the old 0x5eed + d and 0xa11ce + d, so the generated expression sequences are unchanged and any known baseline stays reproducible.

Each test then shrinks to a call plus its existing expectations. GeneratedExpressions keeps both the exact-count check and the 95% answered check. EmptyOperandsAndExistenceTests keeps only the 95% check, as before; I won't add the count check there, to leave its assertions as they are.

As for tests, the refactor is itself test code. What matters is that both tests still produce the same expressions and the same failure messages, and that the counts come out as before. Running the suite and seeing both pass with unchanged behaviour is the check. I'd also sanity-check that a deliberately broken document would now surface as an EXPECT failure plus a short compared count rather than a crash.